The wiring router's path cost isn't checked by the tests. Two routing tests should assert the exact G cost of the final node: a step on a free cell, a step along a wire of the same net, and a bend. That way any change to the cost weights makes the tests fail.

Today the wiring tests only check that Verbinde returns Verlegt and compare the routed grid against the expected drawing. A route that takes the right shape but with a wrong cost model would still pass, so the cost weights are never checked. From the expected values I take the weights to be 10 per free cell, 2 per cell along a wire of the same net, and 15 for a bend, which is 10 for the step plus 5 for the turn. I should confirm these against the router's constants before writing the asserts. I'll read the cost from router.ClosedList.back().G, assuming the target is the last node closed. That assumption needs a check too.

For the one-bend test the cost is four steps, a bend, then four steps: 4*10 + 15 + 4*10. For the branching sink it is four reuse steps along net 1's wire, then the turn off it, then nine free steps: 4*2 + 15 + 9*10. I'll write the arithmetic out in each assert, with a short comment, so a reader can see how the number breaks down. That works better than one opaque total. Taken together, the two tests cover all three weights.